Today one `master_key` in garrison-linux.conf answers every master's challenge, whatever the game. If it is empty, the challenge goes unanswered. But each game needs its own key, so browsing several games from the same masters does not work with a single value.

By default, each game should answer with the key it carries. `master_key` should still set one key for all games. A `master_key_GAME` line should set the key for that game alone.

`LinuxSettings` holds only a single `masterKey` string. `runMaster` copies it straight into `request.gameKey`. `InternetBrowser` is built from the host list, that one key and the survey time, and stamps the same key on every `MasterRequest`. An empty setting therefore means no key at all, and two games can never get different keys. Named fields per game would be too rigid, because the set of games is open. So I'll keep a map from game to key and fill it from any `master_key_` line with a non-empty suffix. One lookup, `masterKeyFor`, settles the order: a non-empty per-game value first, then a non-empty `master_key`, then the key the game itself carries (`builtInGameKey`). An empty per-game line then falls through instead of blanking the key.

`save` has to write the per-game entries back but skip empty ones, so a cleared key leaves no stray line. `runMaster` should ask for the requested game's key. The browser is simpler if it takes the whole `LinuxSettings`, works out a key per game it surveys and puts it on each request. The callers that build it change with it. A test should pin the order across cases, including an empty per-game line over a set `master_key`, and an unknown game giving an empty key. It should also check that `load` after `save` gives back equal settings and that empty game keys are not written.